Several source files, including this container and string header, have lines that run past the project's column limit. Examples are one-line `if` statements with long `memmove` calls, an `if`/`else` squeezed onto two lines, and a long `AppendFormatted` declaration with its printf attribute. The same is true of some SIMD blending code and a few tests. Please bring these lines back within the limit and make the layout consistent, so the code matches the rest of the project. Behaviour must stay exactly the same.

Every line I need to fix is well-formed code, just too wide. In `UTL_TypedBuf` and `UTL_PtrList`, insert and remove shift elements with a guarded `std::memmove`. The guard is `index < n` or `index < n - 1`. Each sits on one line with its `sizeof(T) * static_cast<size_t>(...)` or `sizeof(T*) * static_cast<size_t>(...)` length expression, which pushes it past the limit. In the `wantDelete` branch, `if (destroy) destroy(item); else delete item;` is packed onto two short lines, which does not match how the rest of the code lays out if/else. `UTL_String::AppendFormatted` is wider than its sibling `SetFormatted` only because of the extra letters in its name.

I will keep every token as it is and change only where lines break. The guarded `memmove` moves to its own line under the `if`. The `if`/`else` gets one statement per line. The `__attribute__((format(printf, 3, 4)))` moves to a continuation line indented four spaces. I could instead add braces, pull the byte counts into named locals, or shorten names. All of those touch more than layout and make review harder, so a pure reflow is the smallest change that is clearly safe.

The one subtle point is the brace-less `if`. Moving the body to the next line leaves it as the single statement the condition controls. The `if`/`else` pairing also stays as it is, since each branch is still exactly one statement. The bounds checks are untouched, including the clamp `if (index > n) index = n;` and the `GetSize() != n + 1` check after `Resize`. The printf attribute still names arguments 3 and 4, so format checking on `AppendFormatted` keeps working.

The same cleanup is needed elsewhere. The SSE2/AVX2 blending helpers and `MakeTaps`/`MakeTapsAVX2` need their long intrinsic expressions and parameter lists wrapped. Two tests need wrapping: the `Canvas` constructor and a `for` loop. One trailing comment in a test needs its extra space removed. No test needs new assertions, because nothing observable changes. The existing suites should pass unchanged, and a formatting check, if the project runs one, should come back clean.